The connect combo box and the output pane's menus read the active connection through loose callbacks that the main window has to wire up one by one. Any callback left unset quietly reads as "disconnected", and every new pane adds more of this glue. These panes should instead follow the workbench's single active connection object directly. The status text, tooltip and menu states must behave exactly as they do today.

Today CConnectComboButton holds two std::function members, activeConnection and activeServerPath. CConnectEdit::StatusText and ToolTipText each check whether a function is set before calling it, and fall back to an empty QString. COutputWnd does the same with lastResult and activeConnection. The main window probably fills these in with lambdas over its own connection state. That ties each pane to the window, and it duplicates the null-check-and-call pattern at every use. Now that there is an ActiveConnection class exposing Active(), ActiveServerPath() and Link().LastResult(), I'd rather hand each pane a const pointer to it through SetConnection and stop carrying callbacks.

In the combo I want two small accessors, ActiveText and ActivePath, that return an empty string when no connection is set. StatusText and ToolTipText can then read as before, and the "Disconnected", "<- Not Current!" and "Not in server tree" logic stays untouched. The header only needs a forward declaration instead of <functional>. The .cpp includes the real header. A null pointer must keep meaning disconnected. The window's wiring code has to switch from assigning lambdas to calling SetConnection, and that still needs a look. A test should check that an unset connection shows "Disconnected", and that once a connection is set, a matching text shows the first line of the server path.